The report tests are weaker and clumsier than they should be. The recent-draws test only checks the total length, the first row's number and the last row. A middle row that is missing, repeated or out of order could still pass. The empty history is tested in a separate block after the loop. It should be one more case in the same table. The share-entry test builds its expected strings inside the case table, which makes the cases harder to read. Both tests should state the exact output they expect in plain, readable cases.

The recent-draws test in Reports loads 12, 256 and 3 identical draws. It then makes three checks on the result of FormatRecentDraws. The length must equal six plus the row suffix, times the smaller of the draw count and ten. The first six characters must match a label such as "No.012". The tail must be the last label followed by " : [01][02][03][04][05][06]:[07]\n". Nothing checks the rows between the first and the last, so the promise in the test name, "the ten newest in stored order", is only partly held. After the loop, a separate ResetState, StartWith({}) and empty-string check cover the no-draw case.

I want each case to spell out every row. I'll give each case one string of three-digit numbers separated by single spaces, such as "012 011 … 003". The loop then steps through that string four characters at a time and builds the full expected text, prefixing each number with "No." and adding the fixed row suffix. One EXPECT_EQ compares the whole report, streaming the draw count so a failure points at its case. Listing the numbers keeps each case to one line while still fixing order and count. The empty history becomes {0, ""}, which produces an empty expected string, so the extra block after the loop goes away. The 256-draw case matters because it checks that the three-digit label "256" prints unpadded and that the window ends at 247. The closing LoadBytes check, with 255 and 200 shown as three digits, stays as it is.

The share-entry test currently calls Entry("01", …) in every initializer of its case table and keeps a std::string per case. I'll store just the displayed count and share as C strings and call Entry inside the loop. The cases then read as the values that matter: " 3"/"6.3", "18.8", the 0.05 to "0.1" and 9.95 to "9.9" rounding pair, and "200"/"100.0". I'm dropping the `<< c.count` on that assertion, because the expected entry already contains the padded count, so a failure still shows which case broke.

The other test files are getting the same kind of simplification, with more direct assertions and fewer helpers, so this fits. The key thing the new recent-draws check pins down is the exact full output: newest first, at most ten rows, every row in between present, and nothing at all for an empty history.